The test fakes for signing in and legal links cannot drive the settings screen's account section. A test cannot put someone with a given email in the signed-in state. Signing out through the fake does not reach anything listening for account changes. Tapping the website link leaves no trace. Screen tests need all three to check the shown email, log-out and the website link.

In `ScriptedSessionRepository`, `signOut()` clears `account_` and returns success, but it never publishes to `accounts_`. Anything subscribed there keeps seeing the old account. The account state is probably fed from that stream, so `AccountCubit` would still report the user as signed in after log-out. A test could not see the email go blank or `isSignedIn` turn false. The fix is to publish the now-empty `account_` in `signOut()`, the same way a real repository would announce the change. That is better than having tests poke the cubit directly.

For the signed-in case, I add a `Q_INVOKABLE` method that sets `account_` to an `Account` with a fixed uid and the given email, then publishes it. QML-side tests can call it, like `lastEmail`. `CountingLegalLinks::openWebsite` currently does nothing, so I give it a counter like the terms and privacy ones.

Tests should pin down three things. After signing in, the account state's email matches. After `startSignOut`, `signedOut` fires and the email is back to "". One website tap counts exactly once.